Saving a package in another format is awkward and opaque today. The write call takes only a file name, picks the format from the extension, and throws an error for any other extension. It returns just the path the file went to, so a caller learns nothing about the fallback copy or the reasons. Read failures also come back with no explanation. Callers should choose the format and which forms to save, and get the outcome and messages back to show the user in their own way.

Today `WritePackage` takes a set and a file name. It infers Quirebook or Sheaflet from the extension, raises `EFolioError` for anything else, and returns a `QString`: fileName, the fallback copy, or empty. That forces the converter to compare the returned path with the argument just to learn whether the save worked. The messages about the failure and the fallback folder are probably produced elsewhere and never reach the caller. The Sheaflet test now expects `SaveToFile` to return a `TSaveResult` with `where`, `fileName` and `messages`, and expects the prompt to stay silent. So the package-level call should return that same result rather than a path. `ReadPackage` likewise only reports an empty `set`, so I add a user-facing `error` and a deduplicated list of `problems` for packages that could be read but had faults.

Instead of throwing on a bad extension, I split format detection into `PackageKindFor`, which returns an optional. The caller decides what an unknown extension means: foliotool prints "use .qrb or .shf". `SavePackage` takes an explicit format and a save type defaulting to stALL. Cross-format saves still borrow the header and forms into a set of the wanted class and then hand them back. The edge case is that only a save in the set's own format may update its file name and changed flags; an export must not rename the open document. `IsPackageFileName` lets the window treat a non-package file with a package extension as damaged. Tests should cover an unknown extension, a cross-format save leaving the source's name and flags untouched, and fallback results carrying messages.